The UTF-8 and UTF-16 conversion helpers sit under the platform code, and the file-text encoding detection sits under the store code. Yet these are plain text utilities, and the CLI tools, benches, tests and the C API all use them. They should live together in one text area with their own namespace. Code that only needs text conversion should then stop reaching into platform or store, and no conversion behaviour should change.

This CLI file includes "platform/Utf8.h" and calls platform::ToUtf8 when it decodes JSON \u escapes with surrogate pairs. It calls platform::ToUtf8Exactly in FromUtf16, and platform::FromUtf8 with a vector of platform::MalformedBytes in JsonTextAsUtf8 to find the first bad byte. None of this depends on the platform itself. The helpers are pure conversions, and so is the encoding detection now in store. Keeping them under platform and store ties consumers to layers they don't need. So the helpers are moving into a text directory and namespace, and every caller has to follow: the platform file code, the bench, the test support, the worker main, the C API, and the CLI tools. In the platform implementation I'll add using-declarations so its unqualified calls keep resolving.

In this file the include and the qualifiers switch to text::. One snag: FromUtf16 has a local named `text` holding the result of ToUtf8Exactly. Once the namespace is also called text, that name would sit beside the namespace inside the function. Lookup of a name before `::` considers only namespaces and types, so it would not actually shadow the namespace, but I'm renaming the local to `utf8`. The unpaired-surrogate error message and the error text that names the malformed byte offset stay as they are. Tests should pin down that BOM-marked UTF-16 input, unpaired surrogates, and invalid UTF-8 with its reported offset still behave exactly as before.